When a mark is drawn at a screen position near the ends of the int range, as happens with a saturated off-screen coordinate, the point and pen mark rasterisers compute corners that can overflow and wrap round onto the image. The result is stray pixels. A mark lying wholly off the image should draw nothing at all, for every pointer size, row and selection state.

RasterPointMark computes its corners as c.x() - p, c.y() - p, c.x() + p - 1 and c.y() + p - 1 in 32-bit ints. When c sits at INT_MIN or INT_MAX, those sums overflow, which is undefined behaviour and in practice wraps. The wrapped corner can land inside the image, and a line or box then gets painted. The pen mark path in the other file probably has the same exposure. I want one early rejection done in 64-bit arithmetic before any of that corner math runs. I'll give the mark's reach as |p| + 2, a small margin past the drawn extent. If c is further off any edge than that, nothing is drawn. Clamping the corners instead would still paint clipped edges, so skipping the mark entirely is simpler and gives the right result.

I'll put this test in a shared helper, MarkOffImage. RasterPenMark calls it as well, and it does so before the p < 1 or p > kLargestMark fallback to QPainter, so oversized pointers are covered too. The test should try each of INT_MIN, INT_MIN + 1, INT_MAX - 1 and INT_MAX in x, in y, in both, and in x with -e - 1 in y, with pointer sizes 1, 2 and 20, rows 6 and 7, and selected both on and off. It should assert that both images come out unchanged.